A quest can place its marker on an NPC, a named shape or a level exit, but it cannot point the player at a kind of resource in the level, such as the nearest gem in a mine. Such a marker should stand on the middle of the nearest cell holding that resource. It should not flicker between two lumps that are about equally near as the player walks. It should move on when the lump is dug out, and disappear when none is left. A missing resource, or an unknown resource name, should give no marker at all.

Today `targetInMarkerLevel` handles only NPC and shape markers. Every other kind falls through to the default and returns nothing, so a resource target never yields a position and no marker is placed or refreshed. What I need is a branch that finds cells in `level.cellRecords` whose `resourceIndex` matches the named resource. The test stores that index as the registry index plus one, and the branch returns the middle of the chosen cell in pixels.

The obvious way is to take the nearest matching cell on every step. I don't want that. Lumps often sit in pairs, for example on both walls of a lift, and a player walking between them would see the marker jump back and forth. So the tracker remembers the cell it marked. It leaves that cell only when another lump is nearer by a margin of four cells, or when the marked cell no longer holds the resource. Pinning the first lump found and never re-evaluating would be simpler, but it goes stale once the player has moved far away. The margin is chosen to be wider than the gap between the lumps of one lift's walls.

This memory brings some state and several edge cases. `targetInMarkerLevel` stops being const. The resolved resource index is cached per quest index and looked up again when the quest changes. A name the registry doesn't contain resolves to zero, which means no target. When the marker has vanished, for example after leaving the level or changing quest, the remembered cell is reset so the search starts fresh. The row width comes from the main layer if there are layers, otherwise from `level.width`, and a width under one yields nothing. `cellRecords` is unordered, so ties have to be broken by the lowest cell index, in row order, to keep the choice deterministic. The distance is measured from the player's centre, or from the origin if there is no player.

In the quest test file I'll add a test that sets `level.width` to 10 and lays an "ore" lump at (1,0) plus "gem" lumps at (3,1), (8,1) and (6,4). The ore is nearer but must be ignored. The test should show these steps. First, the marker starts on the middle of (3,1). It stays there when the player moves to (250,60), because (8,1) is not four cells nearer. It switches to (8,1) when the player is at (400,60). When (8,1) is erased, it moves to (6,4), the lump nearest the player, rather than back to (3,1). When every gem is erased, the marker is not refreshed: I set its `remainingTime` by hand and check that one step leaves the value unchanged.

The existing no-marker test also gets two cases. One is a "gem" marker in a level that holds only ore in one cell. The other is a marker naming a resource that doesn't exist. Neither may place anything. The test file needs the resource definition header for `resourceRegistry()`, and the header comment should mention resources among the marker targets.

Outside this file, the tracker needs the new branch, the keep margin and the cached fields. Quest definitions probably need a way to name a resource marker, which still needs a look. The bot-side memory and sight tests that read the marker through the small map may want a look too, since a resource marker now actually appears in the mine.